When the process monitor is destroyed while a refresh is running, the snapshot keeps going on a detached thread. The thread holds a copy of the snapshot function and whatever that function captured, so the monitor's work outlives the monitor. Tests and tools that build and tear down monitors cannot be sure nothing is still running afterward. The monitor also reads the user id, the process id and the home folder from globals instead of from a described system. The monitor should own its background work. Destroying it should leave nothing running and nothing posted back. The machine it watches should be given to it explicitly.

Today `refresh()` starts a detached `std::thread` at lowered priority. That thread calls the snapshot and memory-stats functions and then posts the result back through a shared `Delivery` object. The destructor only calls `detach()` on that link under a mutex. This stops results from reaching a dead monitor, but the thread itself runs on. It keeps its copy of the dependencies until ps finishes. The old test had to wait on a `weak_ptr` to see that copy released. "Nothing dangles" holds, but "nothing outlives the monitor" does not.

I want the monitor to own the thread. A `QThreadPool` member with one thread does this. It keeps refreshes in order, so results still arrive in sequence through the queued call. In the destructor I call `clear()` to drop work that has not started, then `waitForDone()` for the snapshot already running. That wait is bounded by the ps time limit, so destruction cannot hang for long. Declaring the pool as the last member means it is destroyed first. The explicit calls in the destructor body also run before any member is torn down, which matters because the running task may still read `m_deps`. Once the wait is over, the only work left is a call posted to an object being destroyed, and Qt drops that. With this in place the `Delivery` class, its mutex and the `<thread>` include can all go.

Alongside this I am replacing the parameterless `Dependencies::system()` and the `getuid`/`getpid`/Home lookups with `system(const platform::SystemContext&, bool demo)`. The context supplies the uid, the pid and the home folder. The home goes into a new `home` field so the explanations' texts can use it. The snapshot lambda captures the context for `ProcessTable::take(context)`. Launch items load from the launch folders under the context's home. The static `snapshot()` helper goes away. Callers have to change with it. The report tool builds a context from the environment and passes its ps path to `runPs` and its uid to `Readers::system`. The snapshot tests construct a context for the current process.

The destruction test should hold the snapshot closed, destroy the monitor while the refresh is blocked, and open the snapshot from another thread after a delay. When the destructor returns, the snapshot must already have ended. The posted result must not be delivered. The snapshot test should also check that the ps child itself is left out of the table.